Effects written against GLSL built-in variables, such as fixed-function vertex attributes and matrices, only work on drivers that still expose the compatibility built-ins. On core or stricter contexts those shaders fail to compile or link. I want effect shaders to keep using the familiar built-in names and have them work regardless of profile. Attribute locations should be predictable, and nothing should be left behind when an effect is destroyed.

Right now `programText` emits a `#version` line, which adds " compatibility" for version 150 and above. It then emits one uniform per effect parameter and pastes the shared code and program code verbatim. So any reference to a built-in such as gl_Vertex or gl_ModelViewMatrix relies on the driver providing it, and that is exactly what breaks outside a compatibility profile.

My plan is to rewrite built-in references into ordinary identifiers and declare those identifiers myself. The declarations only need to cover what the program actually uses. For that I join the program code with every shared block, run the rename over the combined text, and generate declarations for the vertex or fragment stage. I put them right after the version line, before the parameter uniforms and the code that uses them. The shared and program code are each renamed before being added, so they stay consistent with the declarations. Each chunk still goes through `add` with its own line number, which keeps the file-line mapping intact for error messages.

The renamed attributes must get fixed locations. Before `glLinkProgram` I bind every entry from `builtinAttributes()`. The rendering side, which lives in another file, probably tracks per-program state such as uniform locations for feeding matrices. So `Effect::~Effect` has to call `forgetProgram` before deleting each program, or a reused GL name could pick up stale data. Tests should check three things: a shader using gl_Vertex and gl_ModelViewProjectionMatrix links and renders correctly; a built-in used only in shared code still gets declared; and compile errors still report the original line numbers.